When the record with the highest id is deleted, the next record added takes that same id. A station that still holds the deleted record can then reach the new, unrelated one. An id, once given, must never be given again. This must hold whatever adds the records, and older files must be covered from their first open.

Windows that number records themselves ("highest value plus one") also need one call that does this. Two stations must never take the same number. It must give 1 in an empty file and leave the buffer unchanged on failure.

Today `add()` picks the new id with `coalesce(max(id),0)+1` over the data table. The id therefore depends only on the records that still exist. If the top record is deleted, its id comes back on the next add. Any station still positioned on that record, or holding its id, would silently land on a different record.

To prevent that, the file has to remember the highest id it has ever given. I'll keep that in a small table with a single `last` column, kept up by an AFTER INSERT trigger on `data` that raises `last` when `NEW.id` exceeds it. I prefer a trigger to updating the mark from `add()` itself, because a trigger also catches inserts made by an older build of this program or by another tool. `add()` then takes the larger of `max(id)` and `max(last)`, each wrapped in coalesce so an empty file still starts at 1, and adds one. `createSchema` creates the table and trigger inside the same BEGIN/COMMIT as the data table, starting at 0. Building the SQL in one helper that takes a schema name and a start value lets the open path reuse it. For files made before the mark existed, the open path needs to create the table and trigger on first open, seeded with the current `max(id)`. That part of open still needs writing and checking. The table reference in `add()` must be qualified with `m_schema`, as the data table is, since files of a group may be attached under other schema names.

Auto-numbering is a separate need, and `addNumbered(key, column, failedStep)` covers it. It saves the buffer and switches the order to `key`. It goes to the end and reads one record without applying a list's filter, so the highest number is found even when a window shows a subset. It then turns that column's value into a number and adds one. An empty file reports EndOfFile, which means number 1. A value that is neither integer nor real counts as 0. Afterwards it restores the old order through `setOrder`. A Real or Decimal column gets a double, and anything else gets a qint64. The header promises that the read and the add are one write transaction, or part of the open one. I still need to confirm that the read-then-add here really runs under the write lock, rather than assuming it.

On failure the caller must get its buffer back untouched. A read error other than EndOfFile restores the primed row. It also keeps the driver code and message from `currentError()` before `fail` overwrites them, and reports the Read step. An add failure restores the buffer and leaves the step at Add. A bad key or column index fails early as RecordNotFound. On success the buffer holds the added record.

CHECKOPEN's recover wait becomes settable through `setRecoverSeconds`, still defaulting to 10. That is probably so tests on a locked file don't wait the full time.

Tests should pin down several things. Delete the top record, then add, and the new id must exceed the deleted one. A raw INSERT with a high id from outside must push later ids past it. An old file without the mark must get it on open at its current maximum. `addNumbered` must give 1 in an empty file and highest plus 1 otherwise, even with a filter set. It must store a double in a real column. It must restore the order and the buffer on failure, with `failedStep` set correctly.